Several source lines have grown past the column limit the rest of the code keeps to, here in the keyboard letter lookup and the Alt-key event filter, and elsewhere in tests and a window frame filter. They are hard to read in side-by-side views and trip the formatter. Rewrap them to the project's line length without changing any behaviour.

In keyLetter, the Windows branch's conditional return and the otherScript flag each sit on one long line. In AltKeys::eventFilter, the call to altKeyMeaning is wrapped at a point that still leaves its first line past the limit. The logic is fine. The conditions, the 'A' to 'Z' and Qt::Key_A to Qt::Key_Z bounds, the 0x10FFFF guard, the Script_Latin comparison and the arguments passed to altKeyMeaning all stay exactly as they are. Only where the lines break changes. I break the ternary before its colon, aligned under the question mark. I move the otherScript expression onto a continuation line after the equals sign. For the altKeyMeaning call, I break after the opening parenthesis so the brace-initialised KeyPress fits on one indented line, and put codes and accessKeys() on the next line. That is the shape the formatter produces, so running it again leaves the file untouched.

The same rewrap has to happen wherever else lines run long. In the desktop test's key table and QTest rows, the rows split before the streamed operators. In the frame's property-notify condition, the break points move. Probably the formatter settings need a look too, so that they match the intended width. No new test is needed because nothing observable changes. The existing whatAltWithAKeyMeans cases should pass unchanged, and a formatter check over the touched files should report no differences.